Scanned pages come through exactly as the device produces them. On a feeder batch, blank sides end up among the images, and pages come out skewed or upside down. The caller cannot ask the scan component to clean pages up. It should be able to turn on, from the next acquisition, leaving out blank sides and straightening and turning pages upright. Each such action should be reported for its image before that image's PostScan. The end should arrive only once every image is through. With everything off, images should arrive untouched, with nothing extra running.

Right now VstScan has two constructors. The one taking PageServices delegates to the one without them, then sets the text reader on m_images. That means the AcquisitionRunner is always built before the services are known, with only the dialogs. The runner is now going to own a page intake, which uses a corrector built from `services.corrector`, so it has to receive the services when it is constructed. Setting them afterwards is not an option because the runner is created in the member initializer list.

So I'll reverse the delegation. The constructor without services forwards to the full one with a default-constructed PageServices. The full one does the real work: it builds the runner with `AcquisitionRunner(*m_dialogs, services)`, makes the connections, and then installs the text reader. One ordering problem needs care. `services` is passed to the runner by const reference before its textReader is moved out, so the move into m_images stays last, in the body, after the runner already has what it needs.

The runner gains a pageCleaned signal, which it emits before the matching imageStored. On the component side I'll forward it as PageCleaned through m_events.deliver, the same queue the images go through, so the order is preserved. If I emitted it directly or used post, a PageCleaned could overtake or trail the PostScan of its image, or show up in the middle of one of the window's own calls. I'll keep that connection in a small connectPageCleanup helper, wired after imageStored and before ended. setPageCleanup simply passes the settings to the runner. Per the runner's own comment, they apply to acquisitions started afterwards, so changing them during a scan has no effect on that scan.

Edge cases: a side that is left out gets a PageCleaned but no PostScan. The end waits until the intake has returned every image. With cleanup entirely off, no intake thread exists; intakeExists makes that testable. Tests should check that PageCleaned comes before its image's PostScan, that PostScan(1) comes after the last cleaned image, that the two-argument constructor still works with default services, and that with cleanup off the runner creates no intake. The header declarations and the progress dialog's count of left-out pages change alongside this.